The benchmark times the group screens on a fixture file that may not yet have the card marks indexes. In the program, choosing a group adds them once. The benchmark should do the same first, so later timings reflect real use, and report whether the indexes were already there or just made and how long that took.

The benchmark builds its fixture and prints the setup time. Then it goes straight into the timed loops for open, schedule, cards, due, figures, screen and marks. If the fixture file is an older one without the card marks indexes, the marks timings probably measure unindexed scans. In the program that only happens before the user first chooses the group. I want one untimed-by-the-loop upkeep step before the loops. It opens the group with wn::OpenProtected, notes wn::HasCardMarkIndexes, runs wn::AddMissingFields and then checks the indexes again. The check goes through the same field upkeep the program uses rather than building indexes by hand, so the benchmark tracks whatever that upkeep does.

That needs the group_files header. If the upkeep fails, or the indexes are still missing afterwards, the run stops with qFatal, because every later figure would mislead. The database handle lives in its own scope, so it closes before the loops open the group again. The printed line says whether the indexes were present or made, with the milliseconds from a QElapsedTimer. A second run on the same file should then report them as present.